The board's settings (the width as typed, the latch count and the row count) travel as three loose values through the program renderer, the scroll plan, the preview and the editor's program output. They are easy to mismatch and repetitive to pass. They should travel together as one board description, with the column width worked out in a single place.

Today ScrollPlan reads direction, refreshCount, latchCount, rowCount and widthText straight off ScrollBlockInput. It turns the width text into a column count itself through WidthColumns, which is why it pulls in charconv. RenderProgram, MakeScrollBlockInput and WriteProgram each take widthText, latchCount and rowCount as separate parameters and copy them onward. The preview input and the editor's prepared program carry the same trio too. Each caller repeats the plumbing, and the width parsing lives in the plan instead of with the board it describes.

I'll give ScrollBlockInput a single board member. The plan then reads board.latchCount, board.rowCount and board.columns(), and the charconv include can go. The vertical end value stays rowCount − 1. The horizontal one stays width plus kColumnsPerCharacter times text length, minus one, using the chosen width and not 5 × latchCount. The renderer, writer, preview input, benchmark and editor tests all switch to the board, and the editor's prepared program exposes board.widthText. Tests should pin the end values for both directions on a few widths and match the rendered program output from before.